Each benchmark program's main hand-rolls the same ratio line: it looks up two rates, checks that both ran, and printf's the share and the raw rates. The copies have already drifted in precision and label formatting. I want one shared way to print that line, so all benchmarks report ratios consistently.

Right now this main's callback pulls runs.Rate for BM_ChatClientIntoUiLoop and BM_Baseline_BareWebsocketpp. When both are positive it printf's "ratio ... : %.2f  (%.0f vs %.0f)". The UI-loop benchmark does the same with its own names. The HTTP one loops over subjects, builds the names, prints with %.1f, and strips the "BM_" prefix with subject + 3, which is fragile pointer arithmetic. The only real differences between them are the label, the two benchmark names and the decimals used for the raw rates.

So I'm putting one inline helper in the bench_util header next to RatioReporter. It takes the reporter, the label, subject and baseline names, and a decimals count that defaults to 0. It keeps the "both > 0" guard, so a filtered run that skips one side still prints nothing. The HTTP caller passes 1 to keep its one decimal. The header now needs <cstdio>, and each caller can drop its own include. A check should confirm the printed line is unchanged for this file: same label, two-decimal share, rates with no decimals, and nothing printed when either benchmark is missing.